A self-upgrade installs any state database member it finds in an update archive, without checking it. A member that is damaged, that belongs to another state, or that was built by the supplier's own installation (with that installation's passwords) replaces the user's working database, which may then not open at all. Other gaps add to this. A database journal member is accepted. A member that is corrupt, too large for the disk, or larger than its declared size gives only a bare libzip error number. A crash partway through the renames leaves scratch files behind. What is wanted: only a sound database of the right state is installed, and it opens with the password this installation keeps. A failed member is refused by name with its cause, and the installed files stay as they were.

Today the upgrade saves the notes for a state whose database is in the archive and then puts the member's bytes in place. The tests show how little is checked. They install the literal text "new PA" as KORAPA.MDB and expect exactly those bytes, so nothing checks that a member is a database. When unpacking fails, the only report is `UpgradeArchive::errorMessage` with a libzip code. For corrupt data that code is ZIP_ER_ZLIB, and the message never says which member failed. Write failures go through `systemError`, which just adds strerror to a phrase.

The root of the password problem is in `Installation::create`. It gives each state a random twelve-character password via `newPassword`. A database the data supplier builds in its own installation therefore carries a password this installation has never seen. I plan to derive the state password from the state code instead, so every fresh installation agrees. The Installation test then expects `stateConnectOf(state)` and drops the check that recreating changes the password. That alone does not cover installations already in the field, which hold random passwords in KORAI.MDB. So the installer has to open the delivered member with the password expected for that state. Probably it then rekeys it to whatever `stateConnect` returns for this folder before it replaces the file. A member that will not open that way is refused. This covers both a database belonging to another state and one that is damaged. I prefer this over simply trusting the supplier. A bad database here means the user loses working data, and rejecting it before any rename costs little.

Beyond that, the refusal checks grow. A member named like a journal, such as KORAPA.MDB-wal, gets refused, because it would be played into the database the next time it opens. A new `spaceRefusal` adds up the declared member sizes and compares them with free space in the program folder. Unpacking must also stop once a member inflates past its declared size, and it must report a write error such as "File too large" with the member's name. The messages all carry the shared "Nothing of … was installed." phrase, now factored into `nothingOf`. A crash during the renames still leaves RESTxx.DAT, because the marker is written first, and the next upgrade sweeps up scratch files left beside the targets.

On the testing side, the fixture gets a `supplier` folder and a `delivered(state)` helper. The helper builds a real state database there with one distinguishing note and returns its bytes. The existing tests switch to those bytes. The backup lambda moves into `backup()` so a test can build an `UpgradeArchive` directly.

The new tests need to pin down several things. First, crashes: a `beforeReplacing` hook calls `_exit` before the first or the second rename. KORAPA.MDB then holds either the installed bytes or the delivered ones, with two or one scratch files left, and a following upgrade leaves none. Second, deliveries: a database from another installation installs, and so does one going into an installation with a random PA password. After both, the installation's connect string is unchanged and the supplier's note can be read. NJ bytes given as KORAPA.MDB are refused with "it does not open with the password of the PA database", and garbage after the first two pages is refused as damaged, with the files unchanged. Third, the damaged archive cases now match on the message prefix, and corrupt data names KORAPA.MDB.

Last, limits. Under RLIMIT_FSIZE with SIGXFSZ ignored, a 4 MiB KORA.HLP fails with "File too large". The same member with its declared size cut to 1000 bytes through `ZipBuilder::declareSize` is reported as inflating past that size. Both run inside EXPECT_EXIT so the limit stays in the child process.